The Bluetooth service still throws away every characteristic value the recorder delivers, whether notified or read, so nothing the device reports reaches the app's state. Value handling, device alarms, recording control and live stream control are now arriving. With that in place, the values read at discovery have real effects. The discovery tests still assume those reads do nothing, so they no longer describe what connecting actually does. The tests should keep checking what discovery itself is responsible for, while accepting the side effects that now belong to the value handler.

Until now `peripheralDidUpdateValue` only dropped reports from a stale peripheral and otherwise did nothing, and the recording, alarm and stream entry points were empty. The discovery tests were written against that. One test compares the exact set of notify calls after connecting. Another expects only the "Unhandled characteristic" debug line for rec("7F"). The block-selection test relies on the comment that no block report arrives, so all four requests go out. Once `handleValueUpdate` processes the values discovery reads, each of these assumptions breaks. The running value read at discovery switches notifications on rec("6A"). The value read from rec("7F") adds an "Unhandled data callback for characteristic" line. The block report read at discovery sets the sent flags before the requests are made.

I don't want to weaken the assertions. For the notify set, I drop rec("6A") from the observed calls and compare the rest. The run-state switch is the value handler's job and gets tested there, and discovery never issues it on its own. For the unhandled-characteristic log, I expect both lines, because the second one is a real and correct outcome. For the block-selection test, I connect only up to 0.2 s, before the request step. By then the discovery read has landed. I reset `isASent`, `isMSent`, `isGSent` and `isDSent` to none, then advance the scheduler. That way the test still checks that all four requests ("At", "Mf", "Gf", "Df") go out in order and at the expected times. Stubbing out the value handler in the rig would be the other option, but it would test a configuration the app never runs.

In other test files, discovery's reads of write-only characteristics now produce refusals. Those counts should be limited to the old command reference. The power-off check should allow the earlier skin-conductance probe on the command characteristic. The fixed tests should pin down that discovery issues exactly its own notifications and reads, and nothing more.